When a .tr file is exported as text, the mark on a line (which subtitle row it belongs to) is dropped. The second line of a two-line subtitle comes out looking like a plain line. Exported text should keep the mark, so that a round trip through text does not lose how subtitle lines are grouped.

Right now the text export writes each line as speaker, original and translation between pipes, and nothing more. The file itself keeps the mark: the editor test checks Marks() as {0, 1}, and the recorded-subtitles test reads the marks back after opening the file. The export just never writes them. So "| Come closer to the fire. |" and "| Yes. |" look the same as unmarked lines, and a reader of the text can't tell that they continue a two-line subtitle. I add the mark as a fourth field, " | 1", and only on marked lines. Unmarked lines keep their current three-field form, which holds down churn in existing expectations and older exports.

An empty translation still has to sit between the pipes, giving "|  | 1". The importer probably needs to parse an optional fourth field too; I still need to check that. The tests should pin exact strings both for a marked line with a translation and for one without.